Tests and tools trigger menu actions by passing bare numeric ids into the main component's menu callback, such as choosing the Performance Settings item with 6. The menu bar should live in its own model. Commands should have names that callers can use directly. The existing numeric ids must keep working, because the replay tool's "menu <id>" and user scripts depend on them.

Right now MainComponent is itself the menu bar model. This performance-tuning test opens Performance Settings by calling menuItemSelected(6, 0), and it calls that again to check that a second choice neither creates another window nor moves the existing one. The magic number ties the test to an implementation detail. I am moving the menus into a MainMenuModel that holds an owner reference, with a MenuCommand enum whose values keep the old ids, since the replay tool depends on them. The model's menuItemSelected casts the id and forwards only known commands to owner.perform. Anything else is dropped, so stale or made-up ids do nothing.

Tests should exercise the component's behaviour through perform(MenuCommand::performanceSettings) instead of going through the id path. The id path itself is covered by the menu test, which calls getMenuModel().menuItemSelected(999, 0). Other suites need the same update, for example the device-settings test now uses perform(MenuCommand::settings) and getIntake(). This test still has to pin down that there is exactly one window, its name and minimum size, and that its position survives a repeat command.